Checking whether a quality value fits a ladder, and describing a ladder's accepted range, are done by OutputFormat even though neither uses the format at all. Callers have to pass a format along with the ladder. These questions should be answerable from a ladder alone.

Today OutputFormat::Range and OutputFormat::Takes each take a QualityLadder and read only its steps, lowest and highest, never any member of the format. CheckQuality gets the ladder from LadderOf and then has to go back through format to ask about it. The logic belongs on QualityLadder itself, so I'm moving both onto the ladder as const members with unchanged bodies. Range still reads "X to Y" when steps is empty and "one of a, b, c" otherwise. Takes still checks membership in steps, or the inclusive lowest–highest bounds when there are no steps.

Static helpers or free functions would work too, but members match how LadderOf already hands out a ladder pointer. CheckQuality switches to ladder->Takes and ladder->Range and keeps its message text. Other callers of the old format methods still need a look. A test should check that a stepped ladder rejects a value between its steps, and that an unstepped ladder accepts both of its bounds.